The design window's property editor is still called the "inspector" throughout nyxedit. That covers the class, its header, the accessor on the main window, and the test names and comments. The rest of the editor describes that panel as the properties view, so the two names don't match, and anyone reading the tests or the code has to translate between them. I want the panel called the properties view everywhere: in the component itself, in how the window exposes it, and in the tests and comments that exercise it. Behaviour should stay exactly the same.

Right now the property panel is a QTreeWidget subclass named TObjectInspector, declared in design/inspector.h. The main window hands it out through Inspector(). The nyxedit window tests use it in several places. They check Inspector().Instance() after placing a scene, after clicking the empty form, after deleting from the context menu, and after clicking a camera node in the time line. They also call CommitText and EditorOf on a local reference called inspector to set XForm.Translate.X, Name, BackgroundColor, Camera and Width. The file's header comment still talks about "properties set through the inspector", and there is a section banner reading "Inspector".

Nothing is broken. The problem is the name: this panel is called the properties view elsewhere, and the "inspector" wording spreads that inconsistency through the header, the type, the window accessor and every test. I'll rename the whole thing to TPropertiesView, with the header design/propertiesview.h and the window accessor PropertiesView(). I could keep the file and only add an alias for the type, or rename the accessor but leave the class alone. Either option would leave two names for one thing, which is exactly what I'm trying to get rid of. A clean rename is cheap here and the compiler catches every missed reference.

In the implementation the nested pieces follow the new name: TRow, TWatch, and TWatch's back-reference, which becomes FPropertiesView and calls InstanceFreed() when the watched component is freed. The constructor takes the same registry, designer and parent as before. Clear, SetInstance, AddRows and MakeEditor keep their bodies and only change qualification. The TWatch constructor initializer gets longer, so I'll wrap it onto its own line. I'll also realign continuation lines in the constructor and AddRows signatures to the new name length, so formatting doesn't drift.

Other callers have to move too. The workflow test on the virtual X server includes the header, holds a reference to the panel, and has a Pick helper that asserts the picked object is shown. The widget-level test fixture is currently named Inspector and holds the view as a member. Its test names should become PropertiesView so the suites read the same way. The main window's member and accessor need renaming. Any build file listing inspector.cpp or inspector.h probably needs a look as well, along with any other sources that include the old header. Since include lists are sorted, propertiesview.h lands after objectslistform.h or propedits.h in two of those files instead of where inspector.h used to sit.

I need to watch comments and prose. The workflow test's header says the camera is set "in the inspector". A mechanical rename would turn that into "propertiesView", which reads poorly; "the properties view" in plain words would be better there, as it should be in the Pick comment too. User-visible strings should be checked too. If a window title or dock label says "Object Inspector", that is a separate decision, and I'll look for one rather than assume.

For tests, the existing assertions already pin the behaviour down, so no new cases are needed. After the rename they still have to show the same things. A bad float such as "1,5x" is refused with exactly one message box, and the old "1.5" is shown again in the QLineEdit. A taken name such as NyxScene1 is refused with a message that names it, and the selection keeps NyxScene2. The view follows the selection and clears to nullptr when a component is deleted or the form is clicked. The file round-trip still keeps the committed values. If those pass unchanged, the rename has preserved behaviour.